Seeking in a network clip on a slow server fails even when the server is still answering. If a seek needs several byte ranges and each one arrives late, the network limit applies to the seek as a whole, so the seek is cut off although the data is coming in. A seek that is waiting also cannot give way to a newer command, and a timeout is not reported as a timeout. The limit should only end a step when the server stays silent that long. A later command should be able to replace a waiting seek, and the next seek should still land exactly. Seek results should tell "placed", "replaced by a later command" and "failed" apart. A server that never answers should fail the open or seek with a timeout code and a message that says so.

Today the decoder's interrupt callback returns true when the caller's `m_interrupted` says so or when `m_deadline` has expired. The deadline is armed once for the whole step. A seek on a server that answers each range late may ask for several ranges, so the sum of their delays can pass the limit while no single answer comes close to it. The seek is then aborted as if the server had gone quiet. `seek` returns only a bool, so a caller cannot tell a real failure from a seek it gave up on because the user asked for something else.

I want the deadline measured from the last byte received, not from the start of the step. The interrupt callback can compare `m_format->pb->bytes_read` with the count it last saw and re-arm the deadline whenever the count has moved. That way only silence ends the step. I could raise the limit or arm it per range request, but FFmpeg hides the range requests inside its I/O layer. Watching the bytes read tracks "the server is still talking" directly and works the same for opens and seeks.

Next, a waiting seek should yield to a later command. `seek` takes an optional supersede predicate and returns a three-way result: `Placed`, `Superseded` or `Failed`. The interrupt reason has to be remembered, because FFmpeg calls the callback repeatedly while it unwinds, and the first reason found should decide the outcome. The caller's "unwanted" check keeps priority and still fails, so the rewind test keeps its message "Rewinding %1 was interrupted" and its result becomes `Failed`. I would check supersession only for network clips, since a local seek never waits. A timeout, whether seen by the callback or reported by FFmpeg as `AVERROR(ETIMEDOUT)`, should set the error code to `-ETIMEDOUT` and the text to "Cannot open %1: the server did not answer in time", or "Cannot seek in %1" for a seek. After a superseded seek, the decoder must stay usable so the next seek lands exactly.

Every existing `ASSERT_TRUE(decoder.seek(...))` in the tests becomes a check for `Placement::Placed`. The engine and the two ActiveX controls use seek too. They probably need to map `Superseded` to "keep waiting for the newer seek" and report the wait as buffering, and their tests should confirm that nothing fails or ends. The in-thread test server needs a way to delay its answer to every request for a range past the first byte, and a count of range requests. The server already has those; only the forwarding from `ServerThread` still needs adding.

The main new test builds a 60-second WMA that is silent for 40 seconds and then plays a tone. It serves the clip with a 600 ms delay per range and a 2000 ms network limit. A seek to 50 must be placed, and the range count times 600 must exceed 2000, which proves the ranges together outlasted the limit. The decoded audio must then match the target.

Next, the test seeks to 10 with a predicate that turns true once the server sees a new range request, and expects `Superseded`. A seek to 39.5 must then land with the onset about half a second in. Finally, with the delay raised to ten times the limit, a seek to 20 must fail with `-ETIMEDOUT` and the exact message. A second test opens a URL on a bare `QTcpServer` that accepts the connection and never replies, with a 300 ms limit. It expects the open to fail with the timeout code and the "Cannot open" text.